When a run log page is exported as delimited text or copied to the clipboard, every value is written exactly as stored. A title, command, parameter or drive path that begins with =, +, - or @ is then run as a formula when the file is opened in a spreadsheet, instead of being shown as the text it is. Such text cells should be marked so that the spreadsheet reads them as text. Real numbers, including negative elapsed minutes and seconds, must still read as numbers. This should hold for every delimiter, with or without quotes, and the clipboard should hold the same cells as the file.

Today the run log text export writes each cell verbatim. The only protection is quoting, used when a value holds the delimiter, such as a date with a comma. Quoting decides where a cell ends, not how a spreadsheet reads its content. The parameters "-v" in the existing TextExportEndsEveryLineWithTheDelimiter expectation go out bare. A spreadsheet takes a leading minus as the start of an expression, and a title like "=HYPERLINK(...)" or a command like "@SUM(1+1)" is evaluated rather than shown.

The fix I want is the one spreadsheets recognise: a leading apostrophe. It tells the spreadsheet the cell is text, and it survives any delimiter and any quoting. The harder question is deciding which cells get it. I could sniff each value and leave anything that looks numeric alone, but that fails in both directions. A title of "-5" is text and should stay text. The Elapsed Minutes and Seconds columns can legitimately be "-1" and "-65" when the clock was set back, and those must stay numbers. So the decision follows the column's kind, not the value. Text columns get the apostrophe when they start with =, +, - or @, and also with a tab or carriage return, since some spreadsheets skip those before reading a formula. Number columns pass "NA" and a plain signed integer or decimal through and mark anything else.

Edge cases I want settled in the shared helper's own test, which sits with the list export. "a=b" and " =1" are left alone because the trigger is only at the very start. A value already starting with an apostrophe is left as it is, and the empty string stays empty. In a number column, "NA", "4096", "+5" and "-1.25" pass untouched. "-", "-1.", "-1e5", "--5", "-5+cmd" and "=5" get the mark, because they are not the plain numbers that column is meant to hold.

The run log export must apply this per column when it builds the text. The existing test's expectation changes so that both rows carry "'-v" in the parameters column. The clipboard path should go through the same cell building, so that what is pasted matches what is saved. As the new test expects, the only difference is that the clipboard ends lines with a bare newline where the file ends them with carriage return and newline. The list export and the command-line export-list get the same treatment. That command's plain `list` output keeps showing the title as stored, because scripts read it.

For the new run log test I fill an attempted entry with a hyperlink formula as the title, "@SUM(1+1)" as the command, "-v" as the parameters and "+/mnt/free" as the user drive path. The end part carries "-1" and "-65" elapsed. I expect the text cells with an apostrophe and the minutes and seconds bare. Rather than hand-writing the bytes for every delimiter, I write the expected headings and row as JSON. Then csv_check.py parses the file with comma, tab and semicolon, each with and without quotes, and compares the cells. Each line ends with the delimiter, so the JSON row gets a trailing empty cell.

The test should pin down three things. First, the text cells a spreadsheet would run are marked. Second, negative numbers in number columns are not marked. Third, the clipboard text equals the file with the carriage returns of line ends dropped. The JSON string helper in the list test also needs to escape tab, carriage return and newline, because those titles now appear in its expected JSON.